When the detail panel is opened straight after a grid change that moves its rows, such as taller headings, it is placed against the old layout. Once the grid catches up, the panel is left off the row. It should sit right under the current cell as it will actually be painted.

The panel's showFor works out its position from the current cell's bottom in the grid. A change like setHeadingHeight probably does not reach the row geometry at once. The grid seems to apply it later, after events are processed. So showFor reads stale positions, and the panel ends up where the row used to be. I would rather have showFor make the grid settle its pending layout before measuring than have callers process events first. The panel is the one that depends on fresh geometry, and callers should not have to know about the deferral. I still need to check how the grid defers this work, and whether a public way to flush it exists or has to be added.

The test should use a tall scale, pick row 1 in grelha1, raise the heading height to 900, and show the panel at once. It records the panel's top before letting events run. After processing events, it checks that this top equals the current cell's bottom.